Record-file errors travel through a per-thread "error in force" that every operation sets and callers read afterwards. It is easy to read stale or cleared state, and it hides which call failed. Errors should come back from each operation and name the file they concern. Failures shown to users should read in French, with their code. This covers SQLite's generic failures, system-call failures on files such as a full disk, and the program's own refusals.

Today the header declares `lastError()`, `setLastError()` and `clearLastError()` over a thread_local `FileError`. The record-file layer sets that state on every step, and `Cursor::next` even clears it after a successful row. I am removing this global and having operations return their `FileError` directly, so `Cursor` becomes `[[nodiscard]]` and the helpers stop talking about the error in force. Every caller of `lastError()` elsewhere still needs a look and has to be converted.

`errorOfSqlite` currently passes SQLite's English message through for anything that falls to 90. Instead I map the rc to a French cause with `sqliteErrorCause`. The driver's message is kept only for the codes 32 to 47, where the key's text names its columns, and I update the comment to match.

Two constructors go alongside it. The first, `plainError`, covers the program's own failures: code 90, no driver code, and the text as it will be shown. `description()` must then return that text bare instead of appending "(0)". The second, `systemError`, turns errno into code 90 with errnum as the driver code and its French cause, so `description()` gives "Plus de place sur le disque (28)". If `what` is given, the text is the sentence "what path: cause"; the path is set either way.

`ecrirePdf` is one caller that moves to returning a `FileError` with the path. Tests should pin these points:
- `description()` for a plain error has no code.
- A systemError with errnum 28 gives the French text with (28).
- A generic SQLite rc no longer yields the English message.